When a second pane such as "Tag 2" is opened beside the Processor on a side, the file table in the centre can shrink to a thin strip of about 160 pixels, even in a window 1024 pixels wide. The table should keep a reasonable share of a wider window, about a third. The side panes should give way for it, not the window.

Today, when more than one dock is on a side, sideDocksLimit reserves MinCentreWidth (160) for the centre, plus a sash for each side dock and the centre pane's border on both sides. fitSideDocks then shrinks the side docks in proportion to fit what is left. A fixed 160 pixels is right for a narrow window, but on a 1024-wide first start with "Tag 2" beside "Processor" the table is left showing barely one column. The header comment even says that case "leaves the table wider", and that no longer holds once the panes are wider. I keep the fixed floor and scale it: the centre gets the larger of MinCentreWidth and width / CentreShareDivisor, a third. I choose this over just raising the constant, because a bigger fixed number would hurt narrow windows and still not scale. The result stays clamped at zero and at the existing limit. The docks still stop at their narrowest widths, so the share holds only as far as those allow. The header comments need updating to match. I want a test that starts the program fresh at 1024x768, opens Tag 2, and checks three things: the grid is at least a third of the width, the frame width is unchanged, and no pane overlaps the table.